Auto Season keeps only one run in a season's progress record. When a different schedule is played on the same season, the record of the earlier schedule's run is lost. A later run of that schedule then cannot say where it stopped or whether it played to its end. The question asked before a run is also spread over many separate cases, so similar situations can be worded or offered differently. One case is a league's record whose files now hold no game, while a copy's record is followed instead.

What is wanted:
- The record keeps the run of every schedule played on the season.
- The question before a run is picked the same way in every case.
- No record of a run of this schedule is skipped silently.

Today the run header declares the whole vocabulary for the question before a run. That is AutoSeasonOffer, AutoSeasonAnswer, AutoSeasonQuestion, the AutoSeasonAsk std::function and YesTo. The long comment on the run function then lists a named question for each case: GoOnQuestion, PlayedToItsEndQuestion, GoOnOverChangesQuestion, NoGameHeldQuestion, UncertainProgressQuestion, DoubtedProgressQuestion and UnreadableProgressQuestion. It also says that CheckProgressRecord and RecordOfTheFilesNow decide which one applies. Underneath, the progress record holds a single run. The test helper reads it as r.progress->gamesAdded. So a run of one schedule replaces whatever the record said about another.

I am changing the record to keep every schedule's run, in a new layout with its own first line and a line before each run. The reader still knows the older single-run layout, so existing records stay readable. With several runs in a record, the way the question is chosen has to change too. Adding more special-cased functions would make the cases harder to keep consistent. Instead, one function, QuestionBeforeRun, picks the question from a single table of what the files hold now. Each entry offers going on, every game from game 1, or both. Looking in other league files' records becomes RunToGoBy over OtherProgressRecords. The start of a run in the source now carries the whole run the record is to keep, not just a file list: going on keeps the run before with the files as they stand, and starting from game 1 begins a run of no game and no file.

In this header I move the question types into their own header, auto_season_questions.h. The table, its picker and its tests can then use them without pulling in the whole run. The run header includes that new header and no longer needs <functional> itself. The AutoSeasonResult struct stays as it is. I rewrite the comment on the run function to describe the new rule. The record keeps the run of every schedule. A record of this schedule's run may be the season's own, or another league file's naming the same statistics files when the own record does not hold the files as they stand or names no run of this schedule. When such a record exists, the user is asked the question QuestionBeforeRun picks. Going on, the record takes the files as they stand.

The rules that must not change are restated in the comment. An unreadable record is never taken for none, and its question's Yes plays from game 1. Playing none, or having no ask, plays no game. A folder where the record should be also plays no game, and the closing message names it. Repairs finished first are told in front of the question, or else in the closing message. The first failure ends the run with the earlier games still added.

The tests need to pin down several things. The stopped-changes helper should read gamesAdded from the first run in the record. The backup-copy test should expect one specific question when the league's run was stopped first. That question is about the league's own record, says its files hold no game now, offers only playing from game 1, and is answered with that. After it, the run still goes by the copy's record, and every game ends up in the season exactly once. Other call sites of the old single-run progress field probably need a look as well.